The query-row tests (inserting through a whole-table query, editing and posting one row, deleting the current row, value kinds, clear refusals, lazy fetching and counting, and a lazy list surviving a rollback) run against only one database engine. The data layer now supports two engines, so any difference in how the second engine handles these row operations goes untested. Every one of these tests should run against both engines, with the same expectations and results reported separately per engine, so a regression on either engine is caught before it reaches users.

Today each case in this file is a plain TEST that builds a default TestVenue. The venue then opens whatever engine it picks by default, and every assertion about Query is checked only against that one backend. That is the gap. These tests exercise the parts of Query most likely to behave differently across engines: the key returned after inserting through "Select * From Bill", the current-row delete, field kinds read back from PrintTable, lazily fetching and counting a thousand Parameter rows, and a lazy list that keeps iterating after the connection rolls back. A server-style engine may well invalidate an open cursor on rollback or fetch eagerly, so running these on the default engine alone proves little.

I want the whole suite to run once per engine without copying any test bodies. The shared harness offers test::EngineTest, a fixture whose engine() gives the current parameter, together with VELBRISK_ON_BOTH_ENGINES to instantiate a parameterized suite for both. In this file that means four small changes. I declare a QueryRows class that derives from test::EngineTest. Each TEST becomes a TEST_P. Each TestVenue is built as TestVenue v(engine()). The instantiation goes at the end, inside the anonymous namespace. Because the class is named QueryRows, the suite name and the case names stay the same and only gain a per-engine suffix, so filters and history stay readable.

I considered keeping plain TESTs and choosing the engine through an environment variable or a build option. That means two runs to get full coverage, and it hides which engine failed. I also considered writing a second copy of the file for the other engine, but two copies drift apart. The parameterized fixture is the pattern the other converted suites use. The condition-builder tests, the routines, the store and transaction tests, and the Numbering fixture, which now builds its TestVenue member from engine(), all take the same route. Following it here keeps the test tree consistent.

There are edge cases I have to watch without changing expectations. The SQL in these tests is written in the Access dialect the application already uses, so the second engine probably depends on the data layer translating it. Some expectations assume Access-like behaviour: the new Bill key being 1 on a fresh template, a count of 2 after one of three Cost rows is deleted, and exactly 50 rows surviving the rollback. If any of these fail on the other engine, the fix belongs in the data layer, not in loosening the test. The refusal cases should throw DbError on both engines: reading a closed query, editing a multi-table join, and reopening in the bad states. A different engine must not change that into a silent success.

Beyond this file, TestVenue has to accept an engine argument. The fixture and the instantiation macro also have to exist in the shared test support; I still need to check the exact header they live in. Any fixture-level state that uses the venue has to be built after the parameter is known. That is why Numbering builds its member from engine() and does not use a default-constructed TestVenue.

What the tests should pin down is simple. Every existing QueryRows case runs once per engine, with its assertions unchanged, and each engine's result is reported under its own name. The lazy-fetch and rollback-survival cases matter most here, because they are where the two engines are most likely to differ.